The tests build request messages by hand again and again: a new Message with a four-letter code, then a type parameter, then delivery with an empty ToolInfo. The copies are noisy and easy to get subtly wrong. Each request should fit in one readable line, so every test builds requests the same way.

In this window-position test, `ask` allocates a Message with `typeCode("GWIN")`, adds the type parameter, and calls `deliver(message, ToolInfo{})`. The helper beside it that sends a window box does the same, passing `ToolInfo{}` explicitly. The shared test utilities are getting a `newRequest(code, subject, texts)` builder, which adds the type parameter only when the subject is non-zero and then appends any text parameters. So `ask` can become a single `deliver(newRequest("GWIN", type))`.

The send helper adds a data parameter and a long parameter, which `newRequest` does not cover, so it keeps building its own message. It only drops the `ToolInfo{}` argument. That relies on `deliver` defaulting the sender to an empty ToolInfo, which I still need to confirm or add in the fixture. The other test files get the same conversion for UNRT and LOOK. The existing assertions on parameter count, box length and reply values stay as they are and pin down that behaviour is unchanged.